Annulling an entry or exit updates the booking but reports success only as a count of affected rows, and nothing comes back about the booking's state after the undo. We want the annulment's single booking update to also return the booking's resulting entries, exits and cancelled values. A match that has since changed must still report StateChanged, so a concurrent or repeated annulment never double-decrements.

Right now `annulInTransaction` runs one of two conditional UPDATEs. Undoing an entry requires `inside = 1` and `entries > 0`, then sets inside to 0 and decrements entries. Undoing an exit requires `inside = 0` and `exits > 0`, then sets inside to 1 and decrements exits. It decides success by whether `numRowsAffected()` is above zero, and otherwise reports `AnnulResult::StateChanged`. That gives a yes/no answer and nothing more. Anything that wants the post-annul counts would need a second SELECT inside the transaction. The guarded WHERE clause is what makes the update atomic against a state that moved underneath us, so I want to keep it exactly.

I append `RETURNING entries, exits, cancelled` to both statements. A returned row then becomes the success signal: if `q.next()` yields nothing, the guard didn't match and we return StateChanged as before. This keeps the check and the post-state in one round trip, and it stops depending on `numRowsAffected()`, whose meaning probably varies by driver. I scope the `Rows` in its own block since nothing reads the values yet. The `describeAnnul` path and later consumers probably want them, and that still needs a look. RETURNING needs engine support (SQLite 3.35+ or an equivalent), so I must confirm the bundled backend has it. Tests should cover annulling an entry (inside becomes 0, entries drops by one) and an exit (inside becomes 1, exits drops by one). They should also check that a second annul, or one against the wrong inside state, or against zero entries or exits, yields StateChanged with the counts unchanged.